The sources include their own headers by bare file name, such as "LanguageMenu.h" or "Languages.h". That only works if every source folder is on the include path, and a reader cannot tell which module a header belongs to. The formatting is also uneven across the project. Some one-line function bodies sit on a single line and others do not, empty constructor bodies are written two ways, wrapping differs, and trailing comments use one space in some places and two in others. The goal is module-qualified includes, such as "i18n/..." and "settings/...", and one consistent formatting style throughout, so that future diffs stay clean.

Right now the language menu source includes LanguageMenu.h, ExecutablePath.h, FileSearch.h, HelpFile.h and Languages.h by bare name. So do the sibling i18n sources: the language module, the locale registry, the help file and the languages table. The settings source already includes "i18n/ExecutablePath.h" but includes its own "MappingRecord.h" bare, so the tree is half-migrated. I'll prefix every project include with its module folder: i18n/ for the language code and settings/ for MappingRecord.h. The alternative of keeping bare names and adding more folders to the include path would hide which module owns a header, and two modules could clash on a file name. Qt and standard headers stay in angle brackets and are not touched.

The formatting is as inconsistent as the includes. Caption, HelpFileName, HelpFilePath, the module destructor, KeyFor, DefaultKey, SettingsFilePath, Languages and the test helpers each put the whole body on one line. I'll give each of these functions a body block on its own lines. Empty constructor bodies become {} directly after the initializer list, and each member initializer in TLanguageMenu gets its own line. Long calls are rewrapped: the setVisible call now breaks after the open parenthesis, and the QCoreApplication::translate call in the tests breaks after the = sign. Trailing comments get a single space before //. Short in-class members like SetUp may stay on one line. The aim is to match whatever the formatter config enforces. I'd rather run the tool over the whole tree than hand-edit each file, though the config itself still needs a look.

None of this should change behaviour. The conditions, strings and call order all stay exactly as they are. The build needs its include roots to point at the folder above i18n and settings, so I have to check the build files before anything compiles. The existing tests, such as the Install fixture that copies built modules and checks translated captions, should pass unchanged. A build plus the full test run is enough verification, and no new tests are needed.